At startup the program tidies its data root, and it touches files that are the user's own. A stray folder under the databases folder that holds notes or an old copy of the database, but no database file, is deleted without asking. The leftover sweep removes any "<name>.saving-XXXXXX" file and also old restore-style copies such as "bralvo_data.txs.restore-zaloha". The rights fix-up follows links in Backups and makes outside files 0600, and it takes group access away from a database shared through another group. Startup should remove or change only the program's own files.

Today the database list maintenance treats a stray folder under DatabasesFolder as disposable whenever it has no database file and no backups. The existing test shows this: the "dddd" stray, which holds only a marker file, is expected to vanish. Anything the user placed there goes with it, and no box is shown. That is the wrong default. I want the rule reversed. A stray goes only if it holds nothing but what the program itself puts there: an empty folder, or its settings.txs copy plus an empty Backups. Anything else stays, with no question asked. That includes a non-empty Backups, user files, an old "bralvo_data_stara.txs", and a symlink inside the folder. Links at the top level already stay, and that must hold.

The leftover sweep is too broad as well. In Backups it currently removes "backup.gz.saving-a1b2c3". That is the writer's marker on a file that the program never writes under that name. The fix is to match the marker only against the names the program really writes in each folder. That means settings.txs and databases.ini, bralvo_data.txs together with its journal and wal suffixes, and the "*bralvo.txb" backup pattern. The list has to depend on the folder. In Backups a "settings.txs.saving-…" stays and a dated ".txb.saving-…" goes. In the live folder and a database's home, "bralvo_data.txs.saving-…" goes but "faktura.pdf.saving-abc123" does not. Older restore temporaries used a pattern that also caught "bralvo_data.txs.restore-zaloha", so that name must now survive as well. The removeSavingLeftovers call probably loses its LeftoverNames::OwnOnly mode, because restricting to the given names becomes the only behaviour. Its callers need a look.

I considered keeping the broad marker match and adding an exclusion list. I rejected it because it would still take any unforeseen "<x>.saving-XXXXXX". An allow-list of the program's own names is the only form that cannot reach a user's file by accident.

Rights need the same treatment. The code that keeps the program's files private currently follows a symlink in Backups and chmods whatever the link points to. I want it to change a file only when the resolved path stays inside the program's folders, which means the data root or a listed database folder. A backup that links to a file elsewhere stays untouched, and the link itself remains a link. A backup that links into a listed folder is tightened to 0600. For a database owned by a group other than the user's own, only the world bits go, so 0666 becomes 0660, and the owner's bits are never raised. Telling "own group" from "another group" needs the file's gid compared with the process's primary group. That is an edge case worth handling carefully for root.

The tests must pin all of this down. In the database list test I will add two entries to the list and several strays: one with notes and an old copy, one holding a file symlink, one with only settings and an empty Backups, one empty, and one with a non-empty Backups. No boxes may appear, and only the own-only and empty folders may go. The list keys must stay "Firma" and "Druha", so that tidying never drops entries.

The leftovers test gains the removed and kept names listed above. A new rights test needs a second group that the account belongs to, so I want a small shared test helper that finds such a group and assigns it. The test asserts on its presence and then checks the modes 0644, 0600 and 0660, plus that the outside link survives. An end-to-end startup test through the manager should cover the same ground at the app level.